Opening a workbook keeps the underlying archive file open for as long as the workbook lives. On Windows, saving that workbook back over its own path therefore fails, because the operating system refuses to replace a file that is still open. Open-edit-save-in-place is a basic workflow for templates and drafts, and it should behave the same on every platform. Opening a workbook should leave no handle on the source file, so that saving over the original path succeeds. Open errors should still read "not a valid xlsx/zip file: <path> (...)".

Right now the Package constructor calls zip_open on path_utf8 with ZIP_RDONLY, and the resulting zip_t stays alive in Impl until the Package is destroyed. libzip reads entries lazily from that handle, so the file stays open the whole time. Workbook::open builds its Package this way, which is why a later save to the same path collides with the open handle on Windows. The fix has to be at the point where the archive is opened, because later reads depend on the zip_t.

I'll add an in-memory mode. The file is read fully with std::ifstream into a std::string member of Impl, and libzip gets it through zip_source_buffer_create and zip_open_from_source. The buffer has to outlive the archive, and the source takes no ownership (the freep argument is 0), so storing the bytes in Impl next to za is what keeps them valid. If zip_open_from_source fails, the source is not consumed and I free it myself. Errors come through a zip_error_t, so I take zip_error_strerror's text before calling zip_error_fini. An unreadable file gets its own "(cannot open file)" message. Both keep the "not a valid xlsx/zip file" prefix.

I'm keeping the file-backed path. Loading big archives into RAM is wasteful, so a private three-argument constructor picks the mode, the public constructor forwards false, and a static open_in_memory forwards true. The header says this is meant for small packages. Workbook::open switches to open_in_memory. Tests should cover opening a workbook, saving it over its own path, and reopening it. They should also check that a missing path and a non-zip file both throw PackageError with the expected prefix.